Message lines without an amount (text notes, ICMS credit sentences, address notes) are written into the message dataset in three separate places, each setting the same fields by hand. I want a single shared way to write them, so the field values cannot drift apart between the places that write them.

Today the messages unit has a private append_text_line that writes a line with TipoVal "O", Codigo kCodigoMensagem, Preco and Valor 0, Subtotal "N", a given Tipo and an optional Gravar. AddMenssagemSIMPLES does not use it and repeats the same fields in its own lambda with Tipo "S". The address code's append_address_line writes the same field set again with TipoVal "E" and Tipo "S". The only real difference between them is TipoVal. So I'll declare one public function in the header that takes TipoVal as a parameter next to Tipo, with Gravar still optional as a const char* that is only set when it is not null, and define it beside create_message_set.

The private helper then goes away. Its callers, which probably live further down the same file, have to pass "O" explicitly. Those call sites still need a look. The lambda gives way to two calls, and append_address_line becomes a one-line forward that passes "E" and "S". Field order within the append does not matter, because only one Post happens. A test should check that both kinds of line keep the same Codigo, Preco, Valor, Subtotal and Tipo as before. It should also check that Gravar stays untouched when it is omitted and that TipoVal is stored exactly as passed.